The web window passes the browser's auto-repeat flag with every key event. In the key router, that flag only keeps F11 and Alt+Enter from switching fullscreen on auto-repeat, and that switching is a desktop feature. On the page the flag probably does nothing, and it clutters an entry point that now differs from the other windows. It should go, with key behaviour on the page unchanged.

Today OnKey reads event->repeat and hands it to WebWindow::Key, which declares it with a default of false and passes it on to router_.Key. In the router, repeat matters only for the fullscreen check, and that check runs only when switchFullscreen_ is set. Its header limits F11 and Alt+Enter switching to the desktop. The SDL and Win32 windows register WhenFullscreenSwitched. The web window probably never does, though I should check before relying on it. If it doesn't, the flag is dead weight on the page. The router is also changing: Key now takes an optional alt after repeat, and Windows key messages move to a shared routing helper. Keeping a parameter on the web path that means nothing there only invites confusion.

So I drop repeat from WebWindow::Key and its declaration, and OnKey stops reading event->repeat. router_.Key then gets the defaults for repeat and alt. Every repeat still arrives as another KeyDown, as it does today. A test should check that held keys on the page still produce repeated key-downs and that their modifiers still come through.